The SPARQL time-IRI parsing and Cypher number casts depend on the exec layer only to reach small text-to-instant and text-to-number helpers. Front ends should be able to read dates and numbers without pulling in executor internals. The same readings should stay shared across the SPARQL, Cypher and path-view code.

In the SPARQL dataset code, parse_time_iri turns the text after "asOf/" (when it is not a tx number) and after "validAt/" into milliseconds. It does this by calling qn_exec::path::view::instant, so the file includes "qn-exec/path/view.h". That instant helper only wraps qn_core::value::parse_datetime and parse_date. Cypher has the same kind of dependency: it reaches into qn_exec::udf for parse_number. Both helpers are pure value parsing, so they belong in qn_core::value next to parse_double and parse_datetime.

I'll move them there as parse_instant and parse_number, keeping their behaviour. A text holding a "T" is read as a date-time; anything else is read as a date at midnight UTC, with overflow checked. Callers in the path-view code, the SQL native conversion and the Cypher funcs then use the core versions. This file swaps its include for "qn-core/value.h" and changes both call sites.

Tests in the value suite should pin these cases: dates before 1970, offsets such as "+01:00", a trailing "T", and bad month text. For parse_number, cover lenient inf and nan, saturation such as "1e999" and "1e-999", and rejecting a double sign or leading white space.